Merging override files into a configuration gets slow when an element has a long list of children, since that list is merged into once per override file. The result must stay the same: matched, replaced and removed elements keep their places, and new nodes follow in order.

Today `mergeRecursive` fills a multimap keyed by `getElementIdentifier` for every element child of the config node. Each call walks the attributes, skips "replace", "remove" and the substitution attributes, copies the rest into a vector and sorts it. With a long list and many override files, identifying every child on each merge is what costs the time, even though only a few children can match. I will hash the override's element children first. The hash is order-free: the attribute pairs are summed, so no sorting is needed and nothing is built. Only config children whose hash is in that set then get a full identifier. A collision just means an extra full identifier, because matching still compares identifiers exactly. A hash map keyed by the full identifier would not help, since it would still build an identifier for every child. The attribute filter moves into one shared walker so the hash and the identifier cannot disagree.

While I am in this code, I am pulling the handling of an element's substitution attribute into its own member on the processor. It takes an `Element &` (so the header needs `Poco/DOM/Element.h`) and returns whether anything was included, so that the caller walks the element again. A test should pin down ordering across a mix of cases in one merge. A merged `<a>` and a replaced `<b>` stay in place. A removed `<c>` vanishes. A new `<x>`, a text node and a new `<y>` follow in override order after the untouched `<d>`.